Skins that use the Cst_Button, Cst_Label or Cst_Option tags get no control from the custom control factory today. Only the two center layouts are recognised. The factory should build these three controls from their tags, matching in any case, as it already does for the layouts.

The factory walks the kRows table in order. It compares each tag without regard to case, and the first equal tag decides which Make<T> runs. Today the table holds only Cst_H_CenterLayout and Cst_V_CenterLayout, so any other custom tag finds no row, and the skin gets no control for it. The button, label and option classes probably live in controls/Buttons.h. I need to include that header and give each class a row. Adding rows keeps everything inside the existing table and the first-match rule, so I don't need a separate branch. The tags are distinct, so their order doesn't matter much. I place the button and label rows before the layout rows and the option row after them.

CCst_Option_BKUI gets no factory tag because the product's skins never name it. The test host builds it through its own "TestOptionBK" tag instead. The factory test should pin down three things for each new tag in mixed case: the control is created, GetClass returns the expected class, and GetInterface answers the interface name in any case with the control itself.